The test checking that the command-line program does not pull in Qt's graphical libraries fails when the sources are built together into a single combined build. In that configuration, linking against the graphical libraries is expected. The test should still check the rest of its behaviour, such as working alone in a folder, in that configuration. The library check should still run in the normal separate build.

Today SenzaLaParteGraficaDiQt always runs ldd on the TRATTE_CLI binary and reads its output. It asserts that libQt6Core.so is present, then expects that libQt6Gui.so, libQt6Widgets.so and libQt6PrintSupport.so are absent. When the build combines the sources, probably signalled by a FONTI_UNITE value passed to the test, the program links against the graphical part as well. So the absence checks fail, even though nothing is wrong with the program's behaviour.

I'll wrap only the ldd block in a check on FONTI_UNITE and leave the second half of the test untouched. That second half copies the program alone into a folder and checks its commands and help. It stays meaningful in both builds. Skipping the whole test would throw that coverage away, so I won't do that. I'll also add a short comment on what ldd reports. FONTI_UNITE has to be defined for the test target as a compile-time boolean in the build files; I still need to confirm that it is, in both configurations. A test run in each configuration should show the library check enforced only in the separate build.